Loading an algorithm file behaves differently depending on which command does it. Loading from the ranking form forgets any kept simplex state, so the next Simplex run starts from a fresh initial simplex. The ordinary load command does not, so a newly loaded algorithm can continue from a simplex built for the previous file. The batch front end also needs to load a given path without dialogs, and it should get exactly the same steps. Every load should name the file, read it, normalize the tolerance and reset the simplex state in the same way.

Today there are two copies of the load sequence. LoadFromChosenFile calls SetAlgorithmFileNames, then ReadAlgorithmFile. It shows a critical message when the status is OpenFailed, fails on any other non-Read status, and otherwise calls NormalizeTolerance on ws.Alg. LoadAlgorithmDataFromRanking does the same naming, reading and normalizing, and also sets ws.SimplexStateKept to false. That last step is missing from the first path. It is the real bug: after the ordinary load command the kept flag survives, and the next Simplex probably reuses state that belongs to the old algorithm.

Patching the missing line into LoadFromChosenFile would fix the symptom but leave two copies that can drift again. The batch front end would then need a third copy. I will pull the dialog-free part into one function, LoadAlgorithmFile(ws, ui, path), declared in the header so the batch code can call it. It sets the names first, because the reader's count message names the file being read. It then reads the file, and only on Read does it normalize the tolerance and clear SimplexStateKept. It returns the read result unchanged. Dialogs and status-line work stay with the callers. LoadFromChosenFile keeps its own OpenFailed message, and the ranking path keeps its status text, PumpEvents call and AICc hook. The header should say that OpenFailed shows nothing from inside the new function, so each caller knows it owns that message.

The edge cases come from ordering. The file names are set even when the read fails, as they are now in both paths, so a failed load still leaves AlgorithmFileName and AlgorithmShortName pointing at the bad file. Tolerance and the kept flag change only on a successful read, so a failed load leaves the previous simplex state alone. Any batch call site needs a look to check that it handles OpenFailed itself, since nothing is shown for it.

A test should start with SimplexStateKept true, load a valid file through the ordinary command, and check that the flag is false and the tolerance is normalized. A second case should load an unreadable file and check that the flag and tolerance are untouched while the names are updated. The ranking-form path should still end up with the same state and status line as before.